A column copy taken from a cursor leaves long text and byte fields empty, because those are read lazily through the snapshot. Anyone working from the copy on another thread has no way to get those values. Where the snapshot allows reads on any thread, the copy should give them too.

Today copyColumns copies only the fields that readAtOnce says the cursor holds. These are integers, sized text, or every field of a table read whole. For the others, the slot in `values` stays empty, so a consumer off the cursor's thread gets nothing for long text and bytes. The snapshot reader is the only way to get those values. Sharing it is correct only when the reader promises anyThread, meaning rows are held as read and never change. So I keep the copy's reader null unless that holds.

Rows written since the snapshot are not in the reader. I capture their values in the copy, keyed by row position and sorted by it, so a binary search can find them. Columns then gets a value(field, row) accessor. It looks in `values` first, then in those whole rows, then in the reader. It gives null for out-of-range arguments or a field it can't read. It also gives null when the reader raises Error, since a vanished row shouldn't throw on a worker thread. A readable() method tells callers whether value() can give a field at all. Tests should cover three cases: a lazy field read through the copy from another thread, a written row that shadows the snapshot, and a reader without anyThread that leaves the field unreadable.